Subtitles are always drawn in the receiver's own national character table for the configured Language, as Latin-1 bytes. This ignores the character set a teletext page signals, so pages in other alphabets or national variants come out with wrong letters. Each page should be shown in the characters it actually signals.

Today CaptureSubtitlePage copies the page rows into a SubtitleEntry. RenderStep then rewrites them in place with ApplyNationalCharset(subtitleLanguage, text) and passes the char line to DrawSubtitleLine. FrameBuffer treats each byte as a Latin-1 code point. So the page's own national option and designation are never consulted, and nothing outside Latin-1 can be drawn. My plan is to choose the character set when the page is captured, via PageCharacterSignal and ChooseCharacterSet, and store it in SubtitleEntry next to the text and due time. Rendering then decodes to char32_t with DecodeTeletextText, so DrawSubtitleLine, MeasureText and DrawText all take char32_t. I decode at draw time rather than storing decoded text, because that keeps the 920-byte page copy and its memcmp duplicate check as they are.

The duplicate check must also compare characterSet. Otherwise a page whose bytes are unchanged but whose signal changed would be skipped. The metric text in the constructor and the tezo-render-text tool have no page signal, so they use OwnCharacterSet of the language. The trace output becomes UTF-8. Tests should pin down that decoding keeps the line length, and that a page with identical rows but a different signalled set still gets a new ring entry.